A complex Wishart matrix whose Sigma is not a multiple of I gets no exact answer today. For the largest eigenvalue it always falls through to the 1F1 series, which has a bounded work budget and returns NaN far in the tails. For the smallest eigenvalue it is refused outright, because the only routes there need white Sigma or the real field with a whole (n - m - 1)/2. Users with correlated complex channels, such as MIMO covariances, need both tails and their logs for any Sigma when n is an integer. This should include close or repeated eigenvalues of Sigma, with an error estimate. The header's description of routes and refusals should match.

Today `route` tries `exact_serves` (white Sigma, integer n at least m, m up to wishart_eig_max_m), then `holonomic_serves`, then the real zonal series for the smallest eigenvalue. The largest eigenvalue otherwise goes to `series_route`. A smallest-eigenvalue request that none of these serve gets one of three refusal messages. One of them says Sigma must be a multiple of I. That is too strict for the complex field. With an integer n, the complex case has a closed form. Take rates a_i = 1/sigma_i and k_j = n - m + j. Then P(lambda_max <= x) is det[a_i^-k_j P(k_j, a_i x)] / det[a_i^-k_j], and P(lambda_min > x) is the same with Q.

I want to put this determinant route directly after the white exact route and before holonomic. The holonomic route is real-only anyway. For a complex integer n, the determinant answer is exact in both tails, so it should win over the series. The naive determinant breaks down when Sigma's eigenvalues coincide or are close. So the entries have to be taken as divided differences in the rates, worked in multiprecision, with err taken from two precisions. I can't use the holonomic approach of refusing close eigenvalues, because the Toeplitz Sigma in the benchmark has close eigenvalues at large m and must be served. The route's cap is m at most 64.

The refusal logic needs reworking, and I want it in one helper, `smallest_refusal`. A non-integer n with the complex field or white Sigma has no route. The real field with non-white Sigma still needs a whole (n - m - 1)/2. Complex non-white with m above 64 exceeds the determinant range. White Sigma with m above 100 exceeds the finite formulas. The largest eigenvalue goes to the series unconditionally, once the earlier routes decline. The series description in the header must say what it now covers. In the real field: m above 10, or eigenvalues too close or too spread for holonomic. In the complex field: non-integer n, or m above 64 with non-white Sigma, or beyond the finite formulas' range. The method comment on `wishart_cdf_outcome` should also list "holonomic". The other source file that has its own copy of the no-series-route message needs the same wording.

For tests, the check that exact formulas agree with the series uses a near-white Sigma. In the complex field that now reports "exact", not "series", so the assertion must branch on field. The agreement within the combined errors then checks the determinant formulas against the white ones. The inverse test's refusal case with sigma {1, 2, 3} would now succeed for a complex request, so it needs n = 4.5 to stay a refusal. A benchmark over m up to 32, n = m and 2m, largest and smallest eigenvalues, Toeplitz and two-decade spectra, should show that the per-point cost is acceptable.